When a save fails because the disk is full, the program gives only a vague message such as "处方记录无法写入数据库" or "设置未能保存，请检查数据库后重试！". The user cannot tell that disk space is the cause. Failed database and file writes should say plainly that the disk is full and name the file, for example "磁盘空间不足，数据库文件“数据库.dat”无法写入", so the user knows to free space rather than hunt for a database fault.

Today WriteFailureText(Db) can only tell apart a file another connection has locked, an unreachable host share, and a plain "数据库无法写入". Callers that fail inside a transaction, or that keep their own wording (the prescription archive's Upsert errors, Form8's settings and password saves), never ask at all. The engine does report a full disk, as SQLITE_FULL, or as an I/O or can't-open error whose system errno is ENOSPC. Nothing keeps that result after the statement fails. I plan a thread-local flag that every statement clears when it starts and that a failed write sets, reading the extended code from the connection when Qt's error leaves it out, as after a failed commit.

The header then exposes LastStatementFoundDiskFull, DiskFullText(Db), and a WriteFailureText overload that takes the caller's own fallback words. That overload suits failures inside a transaction, where checking the lock would only find the transaction's own lock. Since reads also reset the flag, callers must ask right after the failing write. Plain files such as the Kqtz.ini notice need their own check, against the error text or the free space on the disk. Tests should cover that SQLITE_FULL and ENOSPC set the flag, that a later read clears it, and the wording of the message.